A library or file name given to the command-line tool is not always treated as a plain file in the current folder. A name like "file:victim.db" or "file:new.tbr?mode=memory" is taken by the database engine as an address of its own. That can open another database or an in-memory one instead of creating a file. ":memory:" and other names starting with a colon are also misread, by Qt as resources. Every name should mean a file in the current folder, so that "create" never touches some other database and "list" finds what "create" made.

Today the whole-file helpers make every path absolute with QFileInfo(path).absoluteFilePath(). That covers openRegularFile, readWholeFile, writeWholeFile and copyFileContents. For a name beginning with ':' this goes wrong, because Qt treats it as one of its resource paths and does not anchor it to the current folder. The tool's create command is worse. It makes the file with a relative QFile and then passes the raw path to sqlite3_open_v2, so the engine is free to read "file:..." or ":memory:" as one of its own addresses. A relative name like "file:victim.db" joined to the current folder becomes an ordinary absolute path, and the engine no longer reads it as an address.

I want one function that turns any given name into an absolute file path in the current folder. If the name starts with ':', I join it by hand to QDir::currentPath(). Otherwise I keep QFileInfo's answer. I declare it in the header beside MaxWholeFileSize and use it in all four helpers here. The tool's create should move into the library code and make the file absolute before opening a connection. It should share the NewOnly creation already used by makeEmptyCopy, and makeEmptyCopy's target should use the new function too. openLibrary's existence check needs it as well. Whether other callers still pass raw names to SetDatabase still needs a look.

The edge cases are names that already exist, which must still be refused, and a failure to make the table, which should remove the empty file. A test should run create for "file:victim.db", "file:new.tbr?mode=memory" and ":memory:" in a temporary folder. It should check that a file with the pictures columns is made under that literal name and that the victim database is unchanged. It should also check that list succeeds on the same name.